When the backup cannot create or fill its temporary list file, it just returns false. Nothing runs, and the user sees only that the backup failed, never why. A read-only /tmp or a full or size-limited filesystem all look the same. The backup should give a warning that names the cause: whether the list file could not be created in /tmp or could not be written, and the system's error text. That way a failed backup can be diagnosed without guessing. Nothing should run, and no half-written list file should be left behind.

Today `backup` builds the newline-separated names, makes a `ListFile` and bails out with a bare `return false` when either `ok()` or `write()` fails. Inside `ListFile`, the constructor tries up to 100 `tmpnam`-based names. It gives up early on any error other than `EEXIST`, and it returns straight away if `tmpnam` yields null. `write()` loops over short writes and `EINTR`, but returns false on a negative or zero result and on a failing close. Every one of those paths drops `errno` on the floor, so by the time `backup` sees false, the reason is gone.

The fix belongs where the reason is known. I give `ListFile` an `error_` member and an `error()` accessor. I record `errno` when the constructor ends without a descriptor. The null-`tmpnam` path has no errno of its own, so I break out of the loop instead of returning and set `ENAMETOOLONG` there, so that the later capture reads a definite value rather than something stale. In `write()`, a negative result stores `errno`. A zero-byte write has no errno, so I map it to `ENOSPC`. A failing close also stores `errno`. I could instead have `backup` read `errno` right after the call, but the destructor and other calls can disturb it in between, and keeping it on the object is clearer.

Then `backup` splits the combined check into two warnings. If the file cannot be made, the warning says "Can't make the list file for the backup command in /tmp:" plus `strerror` and a full stop. There is no name to give, since `name_` is cleared. If the write fails, the warning names the file, which is still set because the descriptor was valid: "Can't write the list file <name> for the backup command:" plus the error. Both still return false before any command is built, so no "Executing" line appears. This needs `<cstring>` for `strerror`.

One edge to watch is cleanup. A file made but not fully written was registered as a temporary, and it should be gone once `backup` returns. That is probably the `ListFile` destructor's job, and the test checks it rather than assuming it.

The test has to provoke both failures for real, each in its own forked child via `kv::testing::inChild`, so that the parent's process state stays untouched. For the read-only case, the child unshares its mount namespace, makes `/` private and mounts a read-only tmpfs on `/tmp`. That needs root, so a setup failure returns 77 and the test reports it as skipped rather than failing. For the write case, the child lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the process. One 203-character name guarantees the list exceeds the limit.

The child passes its warnings back through a pipe, one per line. In the parent, the test asserts a zero exit code, exactly one warning, and that `backup` returned false. If the message contains a `/tmp/...` name, the test checks that the path no longer exists, then strips the generated part. It then compares the whole text exactly, including "Read-only file system." and "File too large.", which pins both the wording and the errno that was carried through.